The chipset key table is only declared in the shared header, and its contents live in one source file. Other parts, such as the configurator that checks keys, need the same table available wherever the header is included. Keys must stay in ChipsetId order.

Today the header only declares kChipsetKeys as an extern array of kChipsetCount entries, and one source file defines the 29 strings. Any other part that wants to check a configured key against the list, such as the configurator, has to link against that file. I want the table itself to sit in the header, so everything that includes it sees the one list in ChipsetId order.

Making it an inline constexpr array in the header does this. It gives one definition across translation units and keeps it a compile-time constant, so the separate definition has to come out of the source file to avoid a clash. The entries and their order stay exactly as they are, because detect_adapter relies on index 13 being TRI88BR and an unknown key falls back to chipset_id 0, GENERIC. A test should check that the array has kChipsetCount entries, that index 13 is "TRI88BR", and that a lookup of each key returns its own index.